Copying a tree of many small files is slow. The worker thread wakes the caller's thread for every report it sends, and a file produces several reports. Reports should reach the caller in batches at a steady pace while staying in order. The test that stops a tree copy from its event handler must still be valid once reports arrive late.

Right now the bridge's push posts deliverEvents to the caller's thread every time the queue goes from empty to non-empty. With thousands of small files that happens for nearly every report, and the wake-ups cost more than the files do. I'm dividing messages into two kinds. Questions and the end of the call wake the caller immediately, because it is waiting on them. Ordinary reports wait in the queue, and a timer on the caller's thread collects them at a fixed interval. If the queue reaches a limit, a wake is posted anyway. A flag records that a wake has been posted, and takeOne clears it once the queue is empty, so only one wake is ever in flight at a time.

This affects stopsTreeCopyFromHandler. When reports arrive every few milliseconds, a copy of 20 files can finish before the handler ever sees a report and stops it. I'm raising the count to a named constant of 400 so the copy runs longer than the collection delay. The test should still require StoppedByUser, started below that count, the session still connected, and the directory unchanged.